Several meter clock tests change process-wide settings: the TZ environment variable and the LC_TIME locale. They do not reliably put them back. TZ is set to UTC and left that way. The locale is forced to "C" afterwards rather than returned to its earlier value, and some reset steps are skipped when an assertion bails out early. So these tests leak state into whatever runs after them, and results can depend on test order or the developer's environment. Each test should leave the time zone and time locale exactly as it found them, even when it fails.

Right now `MeterClockTest::SetUp` calls `setenv("TZ", "UTC", 1)` and `tzset()`, then forces LC_TIME to "C". `TearDown` only sets LC_TIME back to "C" and never touches TZ. `ClockRecord.FieldsAndRecord` also sets TZ to UTC and leaves it. `DateOrder.FromTheUsersLocale` switches to de_DE.UTF-8 and then hard-codes "C". `TickCrossesMidnightAndMonthEnds` switches to de_DE.UTF-8 partway through and counts on `TearDown` to clean up. None of this records the value that was there before. A developer whose shell has a real TZ or a non-C LC_TIME gets a different environment in later tests than in earlier ones. Under shuffling, a test that needs local time could quietly run in UTC.

I want scope-bound guards instead of manual set/reset pairs: a `ScopedTimeZone` and a `ScopedLocale` that save the current value on construction and restore it on destruction. I plan to take them from the test support header I'm including, `child_process.h`, and I still need to confirm or add them there. A guard covers the early return from a failing `ASSERT_*`, which a trailing reset statement never does. In the fixture I make them data members rather than setting things in `SetUp`, so construction and destruction follow the fixture object's lifetime. `TearDown` can then go away entirely. In `FromTheUsersLocale`, I put the German locale in an inner block so it is restored before the "C" check runs.

The guards have a few details to get right. `setlocale` returns a pointer into a static buffer, so the old locale name has to be copied before switching. If TZ was unset beforehand, restoring must unset it, not set it to an empty string, and `tzset()` has to be called again on both change and restore. For the locale, I need an `Ok()` that reports whether the switch took, so the de_DE tests can keep their "./run setup generates de_DE.UTF-8" hint. A failed switch should still restore cleanly. When guards nest, as in the tick test where a member guard sets "C" and a local guard sets German, the inner one has to unwind first, which reverse destruction order provides.

A test should pin down that TZ and LC_TIME after these tests match their values before, including the case where TZ started out unset. Running the suite shuffled, or with a non-UTC TZ exported, should give the same results.